Today a wire's bit rate or delay field keeps whatever text is typed, but the user cannot tell what value actually applies. Text like "abc", "-5" or "1e309" is dropped or changed without a word. The field should say the value in force, and an unusable or misread entry should be reported visibly. Separately, the Lab, event log and help windows keep their font size when the demonstration is zoomed, and they should scale with it.

In the main window, the explanation refresh lambda in buildExplanations flushes the explain panel and refreshes the live descriptions and component names. Nothing reports on typed settings. I want a helper in the explain module that takes a combo box and returns a tooltip plus a problem line, so the wording is built in one place. The live descriptions get the tooltip, and the main window puts the problem in the status bar. After each refresh, refreshSettingProblem walks every wire's cmbBitRate and cmbDelay and keeps the first non-empty problem. It does nothing if that problem matches m_settingProblem, so the message is not re-shown on every refresh. When there is a problem, it shows it for 10 seconds. When the problem has cleared, it clears the status bar only if the message there is still ours, so other messages are left alone. A public settingProblem() accessor lets tests read the state.

applyZoom also needs to rescale the tool windows, through a new toolzoom header that I still need to write. Tests should check the following. Typing "abc" gives the exact status-bar message, and 1.0 s stays in force. Typing "2" afterwards empties the status bar. Tool window fonts double at 200% and return to normal at 100%. A window created at 200% also starts scaled.